The tray-app test that checks startup into the tray, the first-run settings window, and survival after its last window closes depends on fixed delays: 800ms for the settings window and 3000ms for the after-close checks. On a slow or loaded machine the settings window can appear late, and the test fails even though the app behaves correctly. It should wait for conditions rather than guess at times.

Today the test schedules two callbacks with h.later. At 800ms it checks that "settings" exists and is visible, then closes it. At 3000ms it records liveness, tray presence, window labels and activation policy, then sends "quit". The 800ms mark is a guess at when the Secret Service answer arrives. If the answer is late, settings_at_start is false and the close does nothing. The single snapshot at 3000ms also cannot show that the window stayed closed over the whole interval. It only shows the state at one moment.

I'll run the sequence on one helper thread instead, using the harness's new meanwhile. It waits up to 20s for the settings window to appear, closes it, and then watches with holds_for for 3s that the labels stay exactly {"toast"}. That catches a missing tray host reopening the window at any point, not only at the end. A main-thread post_and_wait sets alive_after_close, which proves the loop still runs. Only then are the tray and policy read. Quit is posted to the main thread because handle_menu_id belongs there. One gain: labels_after_close keeps the last sample, so on failure it shows what broke the hold. The expectations need no change: settings visible at start, only "toast" left, tray present, and exit code 0.